The sources sit in one flat include namespace, so a bare "Database.h" or "Globals.h" gives no hint of which layer a header belongs to. Includes should name their layer (platform, store, engine, dialogs, mainwindow) so that dependencies between layers can be seen and kept in check.

Right now BSN_Log's implementation includes its own header and every dependency by bare name: Clock, Database, MsgBox, Recordset and Values, which are generic platform pieces, sit beside AppSettings, AuctionStatus, BSN_User, Globals and StoreValues, which are application data. Only the include path makes that work. Nothing in the include itself tells me that a store-layer file is pulling in platform code, which is fine, or something higher up, which would not be.

I'm qualifying each include with its directory: store/ for BSN_Log's own header and the app-data headers, platform/ for the rest. The rest of the file stays as it is. Within the block I sort by path, which puts platform/ ahead of store/, after the file's own header. The same rewrite has to land in every source file and test that includes these headers, including AuctionEngine, modComm, the dialogs and the test fixtures. The build's include paths probably need to point at the source root instead of each directory, and that still needs a look. A clean build is the real test: any stale bare include fails to compile.